Several lines in the reprojection cost/derivatives code and its tests run past the project's line-length limit, and some test include blocks are not in the order the formatter expects. The headers, sources and tests should be brought into line with the project's formatting style, so formatter checks pass and later diffs stay small. Behaviour must not change. A small shared residual helper is also fine as part of this cleanup.

In this header, the zero-depth note at the top runs past the column limit. So do the declarations of costGradient and costHessian, with their three parameters on one line. I wrap each of them the way the formatter would: the comment breaks into a second line, and the trailing DepthGuard parameter goes onto a continuation line aligned under the first parameter. The definitions in the source get the same wrapping so that declaration and definition still match visually. The long m[k] expression in hessianParts and the brace-initialised return in scaledJacobianRow are split as well.

While I am in the source, reprojectionCost and residualVector compute the same residual expression inline. I pull it into a small inline helper, plainResidual, so the formula lives in one place. This changes nothing numerically, because the division and subtraction stay the same. A zero depth still yields infinities or NaN, as the header promises.

The test files mostly need rewrapping. In one of them the Eigen headers are re-sorted after gtest. The existing derivative and curvature tests should keep passing unchanged, and that is the check that the helper and the reflowed arithmetic preserve behaviour.